The ChangeSet header's formatting does not match the rest of the codebase. One-line template members such as insert, update, remove and record put the template header, signature and body all on one line. The two-argument overloads put the template header on the signature line but the body on its own lines. The Link alias has extra spacing before its comment. The whole project needs to come into line with one agreed clang-format style, so that reformatting stops adding noise to real changes and reviews stay readable. Behaviour must not change.

Right now ChangeSet's template members use two layouts. The single-expression ones, insert(rec), update(rec), remove(rec) and record(r), are written as one line: template header, signature and braced body together. The overloads with parents or an asRead copy keep "template <class T>" on the signature line but open a brace on the next line. The Link alias also has three spaces before its trailing comment, where the formatter wants one. None of this is wrong for the compiler. It only makes a formatter run rewrite these lines, and then the rewrites turn up in unrelated work.

The style I am applying puts every template header on its own line and breaks function bodies after the declaration. Simple non-template accessors like isEmpty and size stay on one line, and the line shows they already do. I will not add per-block format-off markers or a local exception. The point is that the tool's output is the source of truth across the project. The same pass reflows the ChangeSet::apply switch into one-line cases, realigns trailing comments in FieldValue and the token structs, and sorts includes in the edit list code. So this header is one piece of a tree-wide reformat, not a local tidy-up.

The risk is purely textual. The bodies of insert, update, remove and record must stay exactly the same: the same add arguments, the same copyOf assignment to m_entries.back().asRead, and the same static_cast in record. The comments must stay attached to their overloads. No new test is needed. The existing ChangeSet tests should pass unchanged, and running the formatter again should produce no further changes.